The end-to-end test for a stopped owner under a launcher that adopts orphans makes the test process a child subreaper and never clears that setting. Every later test in the same process then runs as a subreaper without intending to. The setting should last only for this one test.

Right now the test starts with ASSERT_EQ on prctl(PR_SET_CHILD_SUBREAPER, 1). That attribute belongs to the whole process, and nothing turns it back off. Once this test runs, the rest of the suite runs as a subreaper, so orphaned descendants from other tests get reparented to the test binary rather than to init. Those tests then depend on the order they run in. I want the setting tied to this test's scope, so I use a small local RAII struct: its constructor sets the flag and its destructor clears it with prctl(PR_SET_CHILD_SUBREAPER, 0).

The check inside the constructor has to be EXPECT_EQ and not ASSERT_EQ. ASSERT returns from the enclosing void function, and that is the constructor, not the test, so the failure would not stop the test in the way it appears to. EXPECT still records the failure. The destructor runs on every exit from the test, including early returns when a later ASSERT fails, so the flag is always reset. Declaring the guard before TempDir and Runtime means those objects are destroyed before the flag is cleared, so the runtime's teardown still happens while the process is a subreaper.